The SMB client today holds one connection at a time and stops at DFS links. A path that crosses a link into another folder, on the same server or a different one, simply fails. A share that requires encryption is refused outright, even when the server speaks SMB 3 and could encrypt it. Users browsing or downloading from DFS namespaces or encrypted shares hit dead ends for no clear reason. The client should follow DFS links with the same credentials, keeping the port the user gave. It should encrypt shares that need it. Where it still cannot do either, the failure message should say why.

Right now CIFSStackClient keeps a single connection_ together with server_ and one trees_ map. connection() reuses the connection only when server_ matches the server asked for, so every switch of server throws away the old connection and its trees. That model cannot follow a DFS referral to a second host and then come back. dialect() and isSigning() also read straight from connection_. On top of that, a share flagged for encryption is refused: the existing test expects "sealed" to fail with kErrorEncryptionRequired and a message naming it.

I'll replace connection_ and trees_ with a map from server name to a Server that holds its connection and its own trees. server_ stays as the server the caller last asked for, so dialect(), isSigning() and the new cipher() and isEncryptingSession() report on that server. cancel() has to reach every connection in the map, not just one. I'll cap the map at kMaxConnections so that a chain of referrals cannot open connections without bound. I'll also cap hops per path at kMaxDfsHops so that a loop of links ends with a message instead of spinning. tree() now takes the server too, because trees belong to a connection's server entry. The new open() handles opening a path and following links, and both listing and download go through it.

The edge cases sit in the referral target. A target on the same host, compared without regard to case, keeps the original server string, port included. A target on another host takes the port the user asked on, or none if it is 445. IPv6 hosts need brackets. A guest session, or a server without SMB 3, still cannot encrypt. In that case the share stays refused with its name in the message, and the header comment should say so.

Because encryption now works, the test that expected "sealed" to be refused no longer holds, and I'll drop it. New tests should show a listing and a read through a DFS link on the same server and on another one. They should show that the hop cap and the connection cap give a readable failure. For an encrypted share they should check that cipher() is non-zero and that isEncryptingSession() tells whole-session encryption apart from share-only encryption.